Players want to switch off the goal replay that plays after each goal. They also want to find hosted games on the local network instead of typing an address. The settings file needs keys for the replay choice, the name a hosted game announces, the port discovery uses, and an optional single address to ask instead of broadcasting.

The settings table built in makeTable lists every key with its section, type, default and allowed values or bounds. The game section has level, adaptiveHistory, singleView and startScreen but nothing for goal replays. The network section has only port and inputDelay. Because readGameSettings reads through this table, each new value needs a row here. I add goalReplays as a choice of "on"/"off", defaulting to "on" so the current behaviour stays. I make it a choice rather than a Boolean like singleView because the menu saves it as "on"/"off", and the reader compares the text with "on".

For discovery I add name as free text. Empty means the machine's name. I add discoveryPort as an integer from 1 to 65535, defaulting to 7471, next to the game port 7470. I add discoveryAddress as text, where empty means broadcast. A test should confirm the defaults read back as goalReplays true, discoveryPort 7471 and empty strings. It should also check that "off" reads as false and that a port outside 1..65535 is rejected or clamped, whichever the table's number handling probably does.